The bench helpers can only start one kind of node process: a fixed HTTP development server whose script and package.json are written into its folder. Upcoming benches need other node processes that also report a listening port on their first line, and they need that port and the process id afterwards. They may also need to kill a process before teardown. Today none of this is possible without duplicating the launch, port-wait and kill logic. I want one reusable node-process helper that serves these cases, with the existing development-server benches behaving exactly as before.

The helper now does three things at once. DevServer::start writes server.js and a package.json with a "dev" script into the folder, launches node on server.js with the folder as working directory and stdin from the null device, and waits up to 30 seconds for the first line of output. It then returns whether that line parses to a nonzero port, and the port is thrown away. The destructor sends SIGKILL to the process id if the process is still running and waits up to 10 seconds for it to finish. No caller can get the port or the pid, choose the arguments, or stop the process early.

The right split follows from which parts are generic. Launching node, waiting for the port line, and killing by pid apply to any node process that follows the "print your port first" convention. Writing the script and manifest is specific to the development server. So I'm turning the class into NodeProcess. Its start takes an argument list and records the parsed port in a member. A public stop() holds the kill-and-reap code, and the destructor calls stop(). Accessors pid() and port() expose the two values. The file-writing part moves into a free function, startDevServer, which writes the same two files and then calls start with {"server.js"}. I considered subclassing, or passing a "setup files" callback into start. A free function is simpler and keeps NodeProcess free of any knowledge about projects.

Edge cases. stop() must be safe to call twice, once explicitly and again from the destructor. The NotRunning check gives that. If the first line doesn't parse, the member is set to 0 and start returns false, which is the same success condition as before. pid() casts processId() to qint32, and that value is 0 once the process has stopped, so callers shouldn't rely on it after stop. The timeouts, the port-wait loop and the file contents stay as they are.

Elsewhere, startDevServers switches its vector type to unique_ptr<NodeProcess> and calls startDevServer(*server, node, folder) in place of the member start. The error message and the early empty return when a server fails stay as they are. The benchmark main that names DevServer through a using-declaration has to drop that declaration and spell BenchMachine::NodeProcess in its servers vector. I should grep for any other DevServer users in the project and update them too.

For checks, the existing detection bench should still start its servers and report the same count, which shows the refactor kept behaviour. A small test would pin down the new surface. Start a NodeProcess on the dev-server script and assert that port() is nonzero and that a connection to 127.0.0.1 on that port answers. Also assert that pid() matches a live process. Then call stop() and assert the pid is gone, and confirm that destroying the object afterwards doesn't hang or kill anything else.

An unrelated rename in the socket scan, clients to connectionHolders, is part of the same change. It only clarifies that the list holds the holders of connection sockets, and the logic around it is untouched.